In the comms terminal panel, the thin horizontal divider under the header is drawn on top of the header's controls. The two tab buttons ("★ 信息获取" and "💬 加密频率") and the "◀ 收起" collapse button have the line running visibly across them. The divider should sit behind those buttons so they look solid and clean, while still separating the header from the page content below.

In HUDView_DrawCommsTerminal, the panel background, its outline and the holo corners are drawn first. Then the two header tabs go down through DrawHeaderTab, and the collapse button is filled and outlined from HUD_RECT_COMMS_COLLAPSE with its "◀ 收起" label. Only after all that does the code compute divY at panel.y + 26 * s and draw the divider from panel.x + 4 * s to the far edge minus 4 * s. This is immediate-mode drawing, so later calls paint over earlier ones. Wherever the tab or button rectangles reach down to that y, the line cuts across them.

The simplest fix is to draw the divider earlier: right after the holo corners and before the first DrawHeaderTab. Then the panel frame, divider, buttons and page content stack in that order, and the buttons cover the line where they overlap it. I could instead shift divY or shorten the line to go around the buttons, but that ties the divider to button geometry that lives in the layout rects and could drift. Moving the call keeps the line's position, length and colour exactly as they are. The page bodies (DrawChatPage or the intel page) are drawn after this, so the line stays under any page content as it does now. Nothing else needs to change. A visual check should confirm that the tabs and the collapse button, in both hovered and idle states, show no line through them, and that the divider is still visible between them.